When a record is read from Python, a NumPy boolean taken from an array is refused by a boolean field, though a Python bool or the integer 0 or 1 is accepted there. The same goes for `from_dict` on product classes. Such values should work as flags. Anywhere else they should still read as the number they give, so an integer field keeps refusing them.

Today a Python value reaching `read_bool` is accepted only if it is a Bool, or an Int equal to 0 or 1. A NumPy bool is not a Python bool. It comes in through its `__float__` as a Float of 0 or 1, so the flag refuses it. I don't want to make it a Bool Kind. If I did, every other reader would start treating it differently, and the integer field's existing refusal ("'bool' object is not an instance of 'int'") should stay as it is. So the Value stays a Float and carries a `library_bool` marker, with the truth in the existing `boolean` member. `read_bool` checks for a Float with that marker before the integer case. Nothing else looks at the marker.

The part that builds Values from Python objects probably needs to set the marker, and can use a shared `is_numpy_bool` test. `from_dict` calls the constructor, which takes only bool. So it has to convert flag fields (bool or optional<bool>) first, in a copy of the dict, with errors raised at the field path. Tests should pin down three things: a flag reads the library bool for both true and false, a f64 field reads it as 1.0 or 0.0, and an int field still refuses it at "days".